The destination info panel's progress gauge measures progress only against the current guided route's length. After a re-route or a resumed route, a trip that is already well under way therefore shows as barely started. The gauge should cover the whole trip, so that the distance the course drove before this route began counts as already done.

Right now DestinationInfoSceneHandler::Update takes total as either v.routeLengthM or v.nextPointLengthM, depending on whether the box shows the destination or the next via point. It computes done as (total − remainM) × 100 / total in 64 bits and clamps the result to 0–100. When a route is started partway through the course, routeLengthM counts only from that point, so everything driven before it is missing from the ratio. The current course record, CMgrConfigUIInfoCourseCurrent, already keeps m_nDrivingDistance. I'll add that to the total so the done share grows by the same amount. I'll read it through CurrentCourse(), treat a missing course as 0, and clamp negative values to 0. The whole sum should be in int64 so that adding driven cannot overflow the way the old comment warns about. The zero-length case still gives 0 unless driven is positive.

I'll apply the same offset to the via-point case. The test should pin down several cases: destination with driven 0 gives 38, destination with driven 5000 gives 50, via point with driven 0 gives 92, via point with driven 5000 gives 95, and no route length gives 0. It also needs to save and restore the shared course value.